The Netgrab camera accepts network links that make the program listen for incoming connections, such as tcp or http with a listen option, or srt in listener or rendezvous mode. A camera should only receive a stream or connect out, so such links should be refused. Ordinary receiving and connecting links must keep working.

Today the Netgrab test already checks that ZcbCreateCamera refuses local file links, concat and subfile forms, a bare "rtsp://", and a link with an embedded CR/LF. So the link check probably covers scheme and syntax only, and a tcp link with "?listen=1" or an srt link with "mode=listener" passes as an ordinary network link. Such a link turns the camera into a server that waits on a port. I want the check to read the query options, matching names and values case-insensitively ("LISTEN", "Listen=2", "mode=Listener"), and to refuse the option wherever it sits in the query, for example after "timeout=5&" or "latency=20&".

Rendezvous mode also waits for a peer, so I treat it like listener mode. The matching has to be exact on option names. "listener=no" on an http link is a different option and must stay allowed. "localport" on rtp, "mode=caller" on srt and "timeout" on tcp are also fine, and so is a udp receive like "udp://@:5004". The test lists both sets by link, so each wrong accept and each wrong refusal is named in the failure output.